The retrieve commands each parse their own arguments by hand. The loops are duplicated, the usage messages are ad hoc, and some mistakes go unchecked. A malformed tax number (ΑΦΜ) given with --afm is accepted and only fails later at the portal. An output sheet that is the same file as the input sheet is allowed, so the input can be overwritten. A password on the command line still has to be refused with the existing message. The commands should be declared through the shared command-line parser, so that help, required arguments and these refusals behave the same everywhere.

Right now RunRetrieve and RunRetrieveAll walk an Args vector themselves. They match --afm, --user, --accountant, --extra-seconds, --fixed-pauses and --years (the last in retrieve-all only). They throw UsageError on --password and on unknown options, and they count positionals. ExtraSeconds sits in the retrieve source, but retrieve-all calls it too. Nothing checks the AFM's digits, and nothing compares the output path with the input. I'm moving each command onto a CLI::App definition that fills an arguments struct, with a shared Runner. The helpers the commands share belong in this common Commands source, next to YearArgument.

Several things move here. ExtraSeconds moves here unchanged; it still rejects trailing junk through the used-length check. CheckAfm attaches a CLI validator built on IsWholeAfm. Its error message passes the text through EscapeControls, because it echoes user input. RefuseOutputOverInputs takes an initializer list of inputs, so commands with several inputs can use it too. It relies on IsSameFile from common/TextFile rather than comparing strings, which probably also catches different spellings of one path. AddRequired sets an empty type_name, because the positional name already says what to give. For the password, I keep an option registered but put it in the hidden "" group. It accepts zero or one value, so both "--password" and "--password x" parse. ThrowIfPasswordGiven then raises the same Greek message as before. Registering --password as unknown would instead give the parser's generic error, and that loses the pointer to SKARTINA_PASSWORD.

The retrieve and retrieve-all files need Define* functions built on these helpers. Retrieve-all treats an empty --years as the full portal range. Tests should cover these cases: a bad check digit on --afm is rejected; a bare --password and one with a value both give the password message; an output equal to the input is refused; non-numeric or partly numeric --extra-seconds values such as "5s" throw.